The editor tests address the window's text boxes and labels by raw object names such as "Text2(4)" or "Label2(0)". A reader can't tell which field a test is touching, and a typo or a renumbering fails silently or confusingly. Tests should refer to each box and label by what it means: frame, power, edge probability, and so on.

In this file, the unsaved-edit test calls SetText with "Text2(4)" to make an edit, and the snapshot lambda reads "Text2(4)" and "Text2(0)" through TextsOf. The numeric index is carried over from the control array, and nothing in the name says which one is the edge probability and which is the frame number. The other test files have the same problem with Text2, Label2 and Label3 names, and with the integer passed to Text2_LostFocus. So I want one shared set of named constants per control family, used in every test. It should be Text2Of, Label2Of and Label3Of, with members such as Frame, Power, EdgeProb, PowerRange, DirectionRange, EdgeProb6, Height, Direction, FileCount and StrokeName. Text2_LostFocus should take an orvik::Box value.

Here that means using Text2Of::EdgeProb for the edit and in the snapshot list, and Text2Of::Frame in the snapshot list. The constants must still resolve to the same object names, because Find looks controls up by name. They also have to mix with plain literals like "Combo1" in the braced lists passed to TextsOf, so they probably need to be const char* or something that converts to it. Wherever these constants are defined needs a look. The assertions themselves stay as they are; only the way each control is named changes.